Several CLI test files each carry their own copy of the code that runs klr52m-cli and collects its exit status and output. The copies already differ in buffer size, stderr handling and field name. We want one shared way to run the CLI in tests, so the copies stop drifting apart.

In this test file, and in several others, there is a local CliRun struct with a status and an output string, plus a RunCli that builds the command from test::BinDir() and "klr52m-cli". RunCli then popens it with "2>&1", reads in fgets chunks (4096 bytes here, 512 elsewhere) and decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Some copies send stderr to /dev/null and call the field "out". The print test puts an "env -u DISPLAY -u WAYLAND_DISPLAY" prefix in front of the command. The logic is the same in every copy; only these knobs vary.

So I'm moving CliRun and RunCli into a shared test support header in namespace test. It takes a stderr mode (merged or dropped) and an optional command prefix. That covers every caller without per-file wrappers reimplementing popen. The buffer size only affects how lines are read in chunks, so it is not a parameter. In this file I replace the local definitions with using-declarations and stop including sys/wait.h.

Other files need small changes too. The Cli helpers become thin wrappers that pass the dropped mode, and their uses of `.out` become `.output`. The print test keeps its int-returning RunCli signature but passes the env prefix through. The existing assertions on status and output should behave the same as before.